The scripted test dialogs can only answer the multi-file chooser with one file, through the base fallback that reuses the single-file answers. Tests of features that let users pick several files at once need to script a whole list, including cancel as an empty list.

Today DialogosGuionados overrides AbrirArchivo, and its answers come from the archivos queue. Its AbrirArchivos comes from IDialogos, which calls AbrirArchivo and wraps the result in a one-element list, or an empty one on cancel. A test therefore can never make the chooser return two or more files. The probable reason it matters now is the new collection processors being registered, which may import several files at once. I'll add a deque of QStringList, listasArchivos, and override AbrirArchivos to pop its front. When that queue is empty, the override falls back to the base behaviour, so existing scripts that queue single answers in archivos keep working.

Limpiar must also clear the new queue, or lists would leak between tests. I'm also moving the base definition next to the other IDialogos members so it reads as part of the interface. Tests should check three things: a queued list is returned in order, an empty queued list means cancel, and with no lists queued the call draws one answer from archivos.